The lexer's source file is hard to read as a description of the token grammar. Its rules for spacing, words, registers, numerals and strings sit after several hundred lines of unrelated machinery: 16-byte block tests with an SSE2 form and a portable form, and a perfect-hash table for reserved words. Nothing at the top explains the checked and unchecked forms of the hot rules, or what the lexer is tested against. I want the file to read as the grammar of tokens, with that machinery kept apart, and with behaviour and speed exactly as they are now.

Right now the lexer file holds three different things. It has the byte helpers `load8` and `load_upto8`. It has `Block16`, which tests sixteen bytes at once: under `__SSE2__` on x86-64 it uses `_mm_*` intrinsics, and otherwise it uses a two-word bit-trick form whose `in`, `equal8` and `ident8` leave each answer in a byte's high bit. It also has the whole word classification machinery: `WordKind`, `WordKey`, `WordEntry` and `WordTable`. `WordTable` chooses splitmix64-derived multipliers until every reserved word and usual integer type gets its own slot among 2^13 slots, and it is reached through a function-local static `word_table()`. Before all of that come the character classes and the punctuation table, and after it comes the scanner. A reader who opens the file to learn how a token is recognized has to get past bit tricks and hash construction first.

I will move the byte scanning into a header of its own and the word table into a header and source pair. The lexer file then starts with a comment that describes it as the grammar of tokens. That comment points to where the machinery now lives. It explains that the hot rules (`token`, `plain_word`, `register_name`, `newline_run`, `numeral`, `skip_spacing`) are one body each, instantiated on `kChecked`: unchecked when the token begins at least `kSlack` bytes before the end, checked near the end. Whatever their fast paths leave goes to out-of-line general rules that always check. The comment also names the differential test against the character-at-a-time reference lexer as the oracle.

I thought about leaving everything in place and adding section comments, but the file would still be mostly machinery. I also thought about one shared detail header for both pieces. They are separate concerns, though. The byte scanner is pure and header-only. The table builds itself with `fmt::format` and may throw `std::logic_error`, and that construction does not need to be compiled into every file that includes it. So the constructor, `plain_token`, `add`, `choose_multipliers` and the `word_table()` accessor go into the source file. `key`, `short_key`, `find` and `slot` stay inline in the header, because they are `always_inline` on the hot path, and splitting them off would cost a call per word.

There are a few dependencies to keep straight. `short_key` consumes `Block16::prefix`, and `key` uses `load8` and `load_upto8`, so the word-table header has to include the byte-scan header. `word_table()` must stay a single out-of-line function so that only one table exists. If these pieces currently live in an unnamed namespace, they probably need to move to ordinary internal names within `keinstr` so the lexer can reach them across files. `kKeep` in the SSE2 `prefix` must stay at 32 bytes so that the unaligned load at `16 - len` stays in bounds.

Once the move is done, the lexer file no longer needs `<iterator>`, `<stdexcept>` or `<emmintrin.h>`, so I drop them. The lexer gains includes for the two new headers. `<bit>`, `<cstring>` and `fmt/format.h` stay, since the file's remaining code probably still uses them, though I will check that each one is really needed. The build lists need the new source file.

Behaviour must not change at all, so the existing differential test is the main check: every token, with each source in an exactly-sized buffer, still has to agree with the reference lexer. Beyond that, a direct test of `Block16` should compare its `ident`, `equal`, `high` and `prefix` results, for all byte values, against a scalar loop. That test should run on the portable form as well as the SSE2 form. A small table test should confirm that every reserved word is found with its expected kind and value, and that near-misses and words longer than `kMaxLen` are not found.